The package details screen routes its skeleton show/hide calls through a pair of local wrapper functions that exist only to dodge a name clash with the screen's own members. The indirection adds noise. The screen should call the skeleton library directly, with the same loading behaviour.

Right now PackageDetialsVC::showSkeleton and hideSkeleton loop over skeletonTexts() and call showSkeletonOn and hideSkeletonOn. These live in an anonymous namespace and only forward to showAnimatedSkeleton and the library's hideSkeleton. The wrappers are there because, inside the member hideSkeleton, an unqualified hideSkeleton(view) call resolves to the class member, which hides the free function. The clash only applies to hideSkeleton. showAnimatedSkeleton has a different name, so it can be called unqualified as it is.

For hide I'll qualify the call as quil_platform::hideSkeleton. That namespace probably holds the skeleton library's functions, but I still need to confirm it's the right one. Qualifying keeps the member's name unchanged, unlike renaming the member, so callers of the screen aren't affected. I'll add a short comment so nobody drops the qualifier later, which would make the call resolve to the zero-argument member and fail to compile. A quick test should check that show and hide still touch every view from skeletonTexts().